If an exception escapes a Qt signal handler, it unwinds through Qt's event loop, which is undefined behaviour and usually crashes the app. This happens, for example, when the single-instance server handles a new connection. Every lambda slot connected to a signal should be contained, so that a failure is reported and does not bring the process down.

In TSingleInstance::Listen, the handler for QLocalServer::newConnection is a bare lambda. It drains nextPendingConnection and wires up each client's readyRead handler. Anything thrown in there, such as a bad_alloc, propagates straight into Qt's signal dispatch. Other places already wrap their bodies in the main window's Guarded, but that helper is specific to the main window. This file and several others have no containment at all.

I want one wrapper, GuardedSlot, from platform/GuardedApplication.h, and I will apply it at the connect site. Then every lambda slot gets the same containment without its body having to change. The same treatment goes to the help window, the action-state refresh timers, the reopen menus, the dialogs and the syntax-check hand-over. Overridden event handlers such as showEvent take a RunGuarded block instead.

The inner readyRead lambda for each client stays unwrapped for now. It probably deserves the same wrapper and needs a look.

A test should connect to the local server while the handler throws, and check that the process survives and that later connections are still accepted.